The "nothing to print" message exists only as a literal inside the desktop app's Print handler. The web page has to show the same words and cannot reach that literal. The text should live in one shared place, so the desktop and the web page say exactly the same thing and cannot drift apart.

Today Application::print asks reportPage() for a page. When there is none, it passes a QStringLiteral to services_.showMessage telling the user to press Calculate Maximum Deflection first. Because the wording lives only in that Qt literal, the web layout JSON cannot carry it. The web page would have to copy the sentence, and the two would drift. The same problem applies to the report printer's "shortened" notice and to the program name. The calculation messages header already holds plain std::string_view texts such as OverflowText, so the natural home is a NoResultToPrintText string_view there.

The Qt side then builds the QString from it with QString::fromUtf8(data, size), as the other shared texts will be built. The size must be passed because a string_view need not be null-terminated. The text is ASCII, so its encoding is not an issue. The printer's shortened notice contains an ellipsis, which makes UTF-8 decoding matter there. LayoutJson gains a messages object that carries both texts. A test should check that the desktop message and the JSON's noResultToPrint value are identical strings.